Reading rows out of a transposed memory image goes through two names for the same work: the public tarvel_memory_image_transposed_rows does nothing but hand off to a file-local helper, and code inside the file calls the helper directly. Anyone following how a transposed picture is read has to chase the indirection to find the real loop and its comment. I want the row-gathering logic to live in exactly one place, under the public name. Callers and results must stay exactly as they are, including black for columns that were never written.

Today gather_rows sits near the top of the file. It zeroes `out` across `stride * count` bytes, where the stride is three bytes per pixel of display_width. It then walks the written columns from columns_first up to, but not including, columns_end. For each column it copies `count` consecutive pixels starting at row `first` into their row positions in `out`. tarvel_memory_image_transposed_rows is a one-line wrapper around it. tarvel_memory_image_row calls the helper with a count of 1 into its scratch buffer, and tarvel_memory_image_flatten calls it with `h` rows straight into the newly mapped picture. So the public entry point and the internal callers reach the same code by different names, and the explanatory comment sits on the private name.

I will move the body and its comment into tarvel_memory_image_transposed_rows and delete gather_rows. I will also rename that function's parameter from `image` to `m`, so the loop reads exactly as it did, with no edits inside it. I could instead keep the helper and drop the wrapper, or make the wrapper inline. But the public function is what other files already call, and its signature does not change, so folding the body into it leaves nothing outside this file to touch. The public function is defined before tarvel_memory_image_row and tarvel_memory_image_flatten, so both can simply call it by its public name. I still need to check that nothing earlier in the file, such as the write paths, used gather_rows. If something does, the header declaration probably already covers the call, but I want to confirm it.

Behaviour has to stay byte-for-byte the same. The memset still runs before any copy, so columns outside columns_first..columns_end come back black. A single-row read into scratch still returns scratch. The flatten path still fills the whole mapped picture before unmapping the old pixels, and on a failed map it still returns early with the image left transposed. In a separate spot, ReducedCopies::touch stops special-casing an x_end of G_MAXINT when marking the first reduced level. That is a separate tidy-up and does not depend on this function.

A test should build a transposed memory image in which only some columns are written. It should then check that reading each row through tarvel_memory_image_row matches a multi-row call to tarvel_memory_image_transposed_rows over the same range. It should also check that unwritten columns are zero, and that flattening produces the same rows as before.